When the command line refuses a calculation, it explains why by re-checking each typed input with its own copy of the rules: whether it is a number, too large, 0 or less, below 1, or fewer than one plunger. That copy can drift from what the calculation actually tests. Then the reasons may name the wrong input, or fall back to "too large to compute" when something else went wrong. The reasons given should match exactly what the calculation found: each input whose rule it broke, or that the inputs together overflow. The wording people see stays the same.

Today refusalReasons takes only the calculator, the imperial flag, the typed texts and the format. For every input it rebuilds the field, re-reads the text with strictValue and lenientValue, and decides in reasonFor which message applies. The possible messages are "not a number" or, when the lenient value is infinite, "too large". After that come "fewer than one plunger" for a whole-number rule, "0 or less", and "below 1 <unit>" for an at-least-one rule. If no input produces a reason, it assumes overflow. So the explanation is a second, independent judgement running beside the calculation. Any mismatch between the two shows up as a misleading message. The overflow fallback is pure inference, not a fact the calculation reported.

My plan is to have the calculation itself say what broke. Calculator::calculate returns a result whose optional refusal lists broken rules, each with a field, the rule, and a fault. It can also answer whether the refusal is really "too large". refusalReasons then only turns those facts into words. I could keep the re-checking and just patch its edge cases, but that keeps two sources of truth. The calculation is moving away from exceptions to a refused flag anyway, so it is the natural place to record the cause. All the numeric checks leave this file, along with cmath.

The wording maps faults directly: not a number (with the example format), too large, and 0 or less. A below-one fault reads "fewer than one plunger" when the rule is wholeNumber, and otherwise the unit and calculator message. The option name now comes from quantityOf(field).option, with "--" in front, instead of indexing inputOptions. The typed text is looked up with at(). The order of reasons follows the order of the refusal's list, so the calculation has to record broken rules in the order the window tests them. The CLI's calculate must pass the refusal through, and the header comment needs updating.

Tests should cover each fault's wording, including a wholeNumber plunger input below one versus an atLeastOne input below one. They should check that a refusal flagged too large gives the single combined "together give a figure too large to compute" line. They should also check that only the inputs the refusal names appear, with their typed text quoted and their correct option names.